Pulling one field out of a long logged topic is slow on big logs, because samples are gathered one by one from wherever they sit in the file. I want that extraction to spread across several threads for long series. The result must not change: every time and value belongs at its sample's index, other topics interleaved in the file don't disturb it, and a sample too short to hold the field still gives 0. Plotting depends on these columns being exact, not just fast.

Today `extract_field_double` walks the series' samples in order and reads each field value and timestamp. The samples point into the file, mixed with other topics' messages, so the gather jumps around memory. The packed-layout benchmark I am adding gives a reference for how far that falls behind reading contiguous rows. Splitting the index range across threads is the natural speedup. Each thread writes into its own slice of presized `times` and `values` arrays, so no merge or reordering step is needed.

The risks are at the seams. A chunk boundary off by one would drop or duplicate a sample. An uneven split could leave the tail unwritten. The short-sample rule (value 0.0, time still taken from the timestamp) has to hold inside every chunk, not only the first. Times must still go through `seconds_since_start`, so they match exactly what the single-threaded path produced.

The test should be large enough to take the threaded path, and 300,001 samples should give two threads. The count is odd, so the split cannot be perfectly even. The cut sample sits at 222,222, well past the midpoint, so it probably lands in the second chunk. A second topic written every fifth sample keeps the samples scattered rather than contiguous. The test checks that both arrays have the full count, then checks each index exactly. It reports only the first few mismatches so a broken split doesn't flood the output.